A reference list opened in another view offers no way to drag its records into the channel list to reorder them. A user should be able to drop a set of records onto a row of the main list and have them land right after that row, or at the top, in the order dropped. This should behave like a drag within the list, be one undo step, and work while a filter hides rows.

RecordCommands can already move the selected rows to a typed position through MoveSelectedRows. Dragging rows within the list works through MoveRows, which takes a row count, the dragged indices and a drop index. Nothing yet accepts a list of record ids from outside the list and places them after a drop row. The list control is gaining AcceptDropsOf and a dataDropped signal that carries the drop row (-1 for the top). The dialog forwards to MoveRecordsAfter through ReferenceCommands::Host. So I need a RecordCommands method that works on records, not on selected rows. I won't select the records and call MoveSelectedRows: that would depend on selection state, and it positions by "first stands at position" rather than "after row". I'll build the source-order list of records with RecordOfItem over GetSourceItemData. I map each dropped record to its source row, skipping records the list doesn't show and duplicates. Then I call MoveRows with that order so the dropped order is kept.

The drop row is a visible row. While a filter is on, I map it to its source row with SourceRow. A row past the visible count becomes count, which MoveRows clamps to the end, and -1 stays the top. Then I call ApplyOrder with MoveStep naming the step, after the CanChangeImage guard, and return early when no record matched. MoveRows itself is being rewritten to dedupe and to insert after a clamped last row. Tests should check dropping at -1, after the last row, after a hidden-filtered row, ignoring unknown and repeated records, and keeping the caller's order.